The arrivals chart for a day only spans the quarters from the first arrival to the last. One bar in the morning and one late at night gives a chart whose width and start time change from day to day. A night shift's arrivals cannot be read against the day's. Every bar also carries its own time label, which cannot fit once the range is long.

The chart should always cover the whole day, one bar per quarter hour from midnight. The times should be written legibly at regular hours underneath. The counts axis no longer needs its own title.

Right now ShowArrivals looks for the first and last non-zero quarter with find_if. It appends only the slots in between to the QBarSet, and builds a matching "HH:mm" label for each slot on a QBarCategoryAxis. So the horizontal extent depends on the data. A day with arrivals at 08:00 and 22:00 gets dozens of crowded labels, and a day nobody came shows nothing at all. That trimming is why days cannot be compared, and why night arrivals drift away from the day's arrivals.

I'll push every entry of quarters into the set, however many slots the vector holds, and still track the maximum for the value axis. A bar category axis always wants one label per bar, so I'm switching to a QCategoryAxis with labels placed on their values. I set its range from -0.5 to size − 0.5 so that bar i sits at value i. I append a label every kHoursPerLabel (two) hours, from 00:00 through 22:00. Each label goes at hour × (60 / kArrivalSlotMinutes) − 0.5, which is the left edge of that hour's first bar. Bar width 1.0 makes the bars abut, so the day reads as a continuous histogram. On the counts axis, dynamic ticks get setTickAnchor(0) so they fall on whole numbers from zero rather than wherever Qt anchors them. The max(top, 1) guard keeps an empty day from producing a degenerate range.

The header comment has to describe the whole-day layout. TimecardArea now passes an empty axis text, since the title already says what is counted. The ValueAxis helper should probably cope with an empty title, and that needs a look. Including QCategoryAxis in place of QBarCategoryAxis applies here and in the test.

The test should check that the set holds kArrivalSlots values and that the labels run from "00:00" to "22:00". It should also derive each non-zero bar's time from its index times kArrivalSlotMinutes, and confirm that the 08:00, 11:00 and 22:00 arrivals land in the right quarters.